When work handed to the host's main thread throws a C++ exception, nobody answers the waiting request. The exception escapes the queued task, and the HTTP handler waiting for the result probably blocks forever or the host goes down. Tests then hang instead of failing with a clear message. A throwing command should come back to the caller as an ordinary error result that says it came from the test host and carries the exception text. While in this file, bring it in line with the project's formatter style.

`on_main_thread` builds a shared promise and a shared `replied` flag. It wraps them in a `Responder` that sets the promise only the first time it is called, posts the work to `app.main_queue()`, and blocks on `future.get()`. The posted lambda just calls `work(responder)`. If `work` throws before it replies, the exception leaves the lambda inside whatever drives the main queue. The promise is never fulfilled, so the HTTP worker thread sits in `future.get()`. Depending on how the queue treats exceptions, the whole process may also die. Either way the caller gets a hang or a dropped connection, never a readable error.

The cause is that nothing on the main-thread side turns a failure into a reply. I want the catch inside the posted lambda, around `work(responder)`, because that is the only place that has both the exception and the responder. Catching around `future.get()` on the HTTP thread does not help, since the exception never crosses threads. Storing it with `set_exception` on the promise would mean every caller of `on_main_thread` has to handle a second failure path. Replying with `Error{...}` keeps the result type the same as any other failed command. I prefix the message with "test host: " so a reader can tell a host-side crash from an error the command reported on purpose.

The main edge case is work that replies and then throws. The responder already guards with `replied->exchange(true)`, so a late `Error` is dropped and the first answer stands. I note that in a comment at the call. I catch only `std::exception`. Anything else still escapes, which matches what the other handlers in this file catch. I still need to check that `CommandResult` accepts an `Error` built from a string the way I use it here.

One caller deserves a look. The `/__test/second-instance` control calls `on_main_thread` and discards the result with `(void)`. If `on_second_instance` throws, the request now finishes instead of hanging, but the endpoint still answers `ok: null` and the error text is lost. That is better than blocking, but surfacing it probably belongs in a separate change. The `/__bridge/invoke` route presumably forwards the `CommandResult`, so there the error should reach the page directly. I should confirm that.

The rest of the file gets run through the formatter so it matches the style everywhere else. That covers the long `reply_json` calls in `read_body` and in the origin check, the `control` registrations with their lambdas broken onto their own lines, the `server.Post` lambda inside `control`, and the chained conditional that picks the bound port in `run`. None of this changes behaviour. The messages, status codes and port logic stay exactly as they are, and I'll re-read each reformatted spot to make sure no token moved.

A test should post a command whose main-thread work throws a `std::exception` without replying. The request must return promptly with an error whose text starts with "test host: " and contains the exception message. A second request afterwards must still be served, which shows the main queue survived. A second case should have the work reply successfully and then throw, and check that the caller sees the success, not the late error.